Resetting a camera to factory parameters currently answers synchronously: a refused reset comes back as `false` straight from `resetFactoryParameters`. The reset request should instead run like the other device requests. It should be accepted immediately, run on the device's own worker, and report its outcome later through a controller signal carrying the device id and a success flag. An unknown device id should still be refused at once.

Shutting the controller down while requests are pending also needs a defined outcome. The request already on the wire should end with its failure value. Queued requests should be dropped without running. Nothing should reach the controller's listeners afterwards.

Today the system test for factory reset expects a refused reset to show up as a `false` return from `resetFactoryParameters`. That means the call waits for the camera's acknowledgement before returning. The test already exercises an acknowledgement that arrives just before the camera detaches and must still be read. A synchronous call therefore sits on the caller's thread through exactly the window where the device may vanish. It also behaves unlike the settings and microphone requests, which are queued on per-device workers and answered by signals.

I want `resetFactoryParameters` to mean only "accepted for this device". For an unknown id it should still return `false` straight away, and the test keeps that check. The real outcome should arrive as a completion signal on `DeviceController` carrying the id and a boolean. The test needs this on both paths. With the camera told to refuse twice (aging, then the reset), the call returns `true`. The signal then fires with the id and `false`. The "Failed to start reset to factory parameters" log line appears once, the emulator's `factory_resets` counter stays at 0, and no state change is emitted. The second reset must report `true` and only then go through `FactoryResetting`. Keeping a blocking wait with a timeout would be simpler, but it keeps the caller hostage to a detaching device and leaves two styles of request API side by side.

Once the reset is a queued worker task, controller destruction has to be pinned down for every queued task, not only the reset. Right now the shutdown case only says queued work is dropped and the running task ends; what that task emits is left open. I'd rather make it a contract. The request on the wire ends with its failure value, emitted once by the device object: `INT_MIN` from `CameraDevice::microphoneActiveChanged`, or an empty object from `BarDevice::hidSettingsChanged`. Requests still queued never run, so `hidSettingsWriteFinished` stays silent. Nothing is relayed to the controller's listeners afterwards, even after a short wait. Letting the in-flight task vanish silently would leave anyone waiting on the device object hanging. Relaying after destruction risks signals from a half-torn-down controller. So the relay connections probably have to be cut before the workers are stopped, and that order needs checking in the teardown code.

The bar test needs two preparations to make this deterministic. First, the bar's schema detection must have finished before the requests are issued. Otherwise detection occupies the worker, and the "first one on the wire" would not be a settings read. I'll wait for `isSchemaDetected()` with a generous timeout. Second, in the shutdown variant, the emulator should drop acknowledgements (`drop_ack`), so the bar keeps the first read on the wire and never answers. Destruction then genuinely interrupts an in-flight transfer rather than racing a normal reply.

For the microphone case, I'll confirm the controller-level spy is still empty just before destruction. After destruction, exactly one emission comes from the camera object. After a wait, the controller spy is still empty.

Moving reset and camera commands onto workers also touches the bar-settings test where halves are unplugged during profile changes. There, plugging back should be waited out until the logical device is also unlocked. It is worth asserting that the commands really reached the camera from the bar's worker. The check counts the secondary-device log lines and expects at least half the rounds, so a silent drop is caught.